The source is wrapped by hand in a few places, and the wrapping does not match what the project's automatic formatter produces. Long initialiser lists, string concatenations and conditional expressions in this display code break in different spots from the rest of the tree. Other files have the same problem. As a result, running the formatter on an untouched checkout rewrites these lines, and real edits end up mixed with layout noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The code that draws a voice column builds its heading by joining "Frq" or "Fq" with "Wf", "Vl", "Pw" and "Co", separated by a glyph that is "\xDC" in wide mode and empty in narrow mode. It builds its label either from note_text, using the wide or narrow note-name table, or from "===" or "==" when the volume is zero. The two sixteen-entry note tables, wide_note_names and narrow_note_names, are written with the opening brace at the end of the declaration line and all entries on one continuation line. The heading expression breaks after an operator and the label expression before one, near the column limit. None of this is wrong at run time. The layout is simply not what the formatter emits, so every formatter run produces churn.

The fix is to reformat only. I let the tables start on the declaration line and wrap into two rows of eight aligned under the first entry. I move the heading and label expressions onto one continuation line after the equals sign, which fits the wider column limit the formatter uses. I don't restructure the expressions or introduce helpers. That would be tempting, but it would mix a behavioural review into what should be a pure layout change. The other files in the same sweep, the PSID header reader, the score parser, the setting-name table and the glyph tables, get the same treatment. That includes splitting single-line if/else chains, re-aligning the setting_names columns, and writing read_groups calls with the lambda argument kept inline.

The tokens must stay identical. Table contents and order must not change: the note tables still map sixteen steps, with F-, G#, A- and B- each appearing twice and B- at the end. The strings and conditions must not change either. A format check in the build, or a run of the formatter that leaves the tree unchanged, is the real test, and the existing display tests should pass untouched.